Setting `_width` or `_height` on a text field that has been scaled produces the wrong box. The field's box should take the size exactly as given, in whole twips, and its scale should then stretch it. For example, with `_xscale` at 200, setting `_width` to 20 should read back as 40. Scripts that resize scaled fields currently get boxes of the wrong size.

In `ScriptStage::setPropertyOf`, the Width/Height case has a branch for an owned `EditField`. That branch divides the incoming value by the absolute x or y scale before converting to whole twips. So the box is sized as if the assigned value already included the scale, and a scaled field's box ends up too small or too large. The branch also does nothing at all when the scale is zero. The wanted behaviour is simpler. The box stores the value as given and the scale applies on top of it. So I drop the division and the zero-scale guard, and keep only the `isfinite` check, the clamp to 0..1e8, and `trunc` of value times 20. After that it still calls `fitToText`. Width and height share the branch, so both follow the new rule.

For the test, I extend the existing fields-and-clips movie. It sets `t._xscale` to 200, then `t._width` to 20, then traces `t._width`. That pins the read-back at 40, twice the assigned value, which only holds if the box took 20 as it is. The new trace goes after the `_xscale`/`_yscale` traces and before "clip frame 1".